The Séneca subject reader and the code that uses it still use Spanish names for things that are not Séneca's own vocabulary. Examples are the readMateria function and the nombre and oferta fields. Nearby code is moving to English names, such as the exporting namespace and the text helpers, so the mix makes the subject-handling code hard to read and search. The reader should expose English names for the function and for the name and offer fields. Its behaviour must stay exactly the same, and the existing tests must keep checking the same cases under the new names.

Right now readMateria takes a record. It puts value 0 into oferta. It decides which of positions 1 and 2 holds the subject name and which holds the identifier by looking at the nombre_dato prefixes D_MATERIAC and X_MATERIAOMG. The rest of the export code is being renamed to English, and this reader is one of the last places where callers still write materia.nombre and materia.oferta. I want to rename the function to readSubject and the fields to name and offer. I am keeping MateriaFields and identificador as they are. The type name matches the header and the record group, and identificador is closer to the Séneca field. I'll keep this rename narrow so that the logic and the type do not change in the same step.

The callers need updating. The offer lookup in TraspasaAsignaciones reads subject.name and subject.offer, and appendOffer writes CLAVECURSO from offer. The fuzz target calls seneca::readSubject. The catalogue search parameters get the same wording, so the code reads the same way throughout. Any other users of readMateria still need a check so the build does not break.

In the MateriaFields tests, only names change. The Case structs now hold name instead of nombre, and the assertions check fields.offer and fields.name. The cases themselves stay the same. Together they still pin down how name and identifier are told apart by markup, including the nombre_dato attribute wherever it stands in the start tag. They also still check that the offer "6001" comes from position 0. Those tests are what show this is purely a rename.